Reading input files and parsing scenarios and routes report bad input by throwing an exception. Failures should instead come back as an ordinary result carrying either the value or atshost's message. That way code that avoids exceptions, probably the driving page's module, can parse routes and scenarios and refuse bad ones with the same wording.

Right now ParseScenario returns a Scenario and throws InputError at the first bad line, and ReadFile hands back the text directly. The command-line Replay and Drive wrap both in try/catch and pass e.what() to Fail. I'm turning these into functions that return a result object with a value, an error and ok(). The callers then check ok(), return Fail(error) early, and go on with the value. The header comment on ParseScenario needs updating to match. Returning a result keeps the error text identical while dropping the need for exceptions. I'd rather not keep a throwing wrapper next to the new API, because that leaves two ways to report the same failure.

In this replay test, the Play helper and the example-scenario loop only need .value from ParseScenario, and from ReadFile as well in the loop. The file also needs input_file.h, where the result type probably lives. The timeline test changes the same way. The parser tests should pin down that bad input gives ok() false with the original message, and that good input gives ok() true.